A configuration line that points at a list file with "@" can name a file that does not exist. This happens with TAGLINE for taglines and AREAEXCL for excluded areas. Nothing confirms that the reader then reports the failure with the right message and file name, or that it keeps the setting empty instead of half-filled. Users need a clear message naming the missing file, and no stale or partial tagline or exclusion settings.

The reader test MessagesCarryTheirArguments already writes a small part.cfg full of bad values. It collects every reported (code, text) pair and compares each one exactly against an expected list. The exception is the final INCLUDE message, which is checked only for code 23 because its path depends on the current directory. I want two more cases there: a TAGLINE pointing at an absolute path under the scratch directory that does not exist, and an AREAEXCL naming a list that cannot be found. I insert them before the INCLUDE line so the include stays last and the loose comparison of the last entry still works. Their expected entries go before the include's entry in the same order.

The tagline case should report code 132 as "File <path> not found." with the full scratch path. The area list case should report code 23 as "Cannot open file @no-such-list.", keeping the "@" in the text, and I pin that exact wording. Because the tagline path is absolute, exact comparison is reliable. After reading, the test should also show that the failed references left no state behind: defaultProfile().taglines has no value and settings().excludedAreas is empty. The existing check that areaSortMode is still stored should stay, to show the rest of the file was still processed.